The daily update command (41005) needs coverage, but no end-to-end test exercises it. When a garden is open, it should grow the garden on the UI thread without starting the worker. It should then rebuild the wallpaper, and the clock timer should be running again afterwards.

The clock tests cover the periodic path, and one checks that interval zero starts no worker. Nothing yet pins down what the manual daily pass does. I want a test that starts the app, makes a garden with 40008 and deletes default.bmp. It then sends 41005 and checks three outcomes. The first is that default.bmp exists again, which shows the pass is followed by the wallpaper command 40005. The second is that SylvaneWorkerStarts is 0, so the pass runs on the interface rather than through the worker. The third is that SylvaneTimer is 1, meaning the clock is restarted after the pass.

Deleting the file before sending the command matters, because otherwise an earlier wallpaper would satisfy the Exists check. The state keys are read through app.State. Whether 41005's handler already stops the timer, grows the garden, calls 40005 and restarts the timer still needs a look. The test is meant to catch a regression in any of those three steps.